The open dialog for pictures lists one extension per format, so common files are hidden. A photo saved as .jpeg or .jpe, a JFIF file named .jfif, a TIFF named .tiff, or an Amiga picture named .ilbm does not appear under its format or under the combined entry, even though it is the same kind of file. Each format entry, and the entry that gathers all formats, should also match these other usual extensions, in upper and lower case, as the existing ones already do.

Today each entry in kPictureFormats has a single extension, and patternsFor turns it into two patterns, "*.EXT *.ext", because file names on Linux are case-sensitive. pictureFileFilter uses the same string for the format's own entry and adds it to the list for the combined entry, so any extension I want to accept has to come through patternsFor. I will make the field hold several extensions separated by blanks and rename it to extensions. patternsFor will split that string on single spaces, build the upper and lower case pair for each extension, and join the results with spaces. The combined entry then picks up the new patterns with no further change.

I could give each extra extension its own table row instead. That would fill the dropdown with repeated descriptions such as "JPG - JPEG" listed three times, and a user would have to guess which one to choose. A nested array per format would be awkward in a constexpr table of plain C strings. A single blank-separated string keeps the table easy to read. It does mean the strings must not contain doubled or trailing blanks, because splitting on one space would then produce an empty extension and a bare "*." pattern. Mixed-case names such as .Jpeg are still not matched, the same as before.

Whether the decoder actually reads every newly listed extension, ILBM in particular, probably needs a check. A test should confirm that the JPG entry and the combined entry contain both *.jpeg and *.JPEG, that the TIF entry contains *.tiff, and that single-extension formats such as BMP still produce exactly "*.BMP *.bmp".